Lines drawn right to left or bottom to top come out shorter than the same lines drawn the other way: a pixel goes missing at each end. Lines should cover the same pixels whichever direction they are drawn in, so that the painted artwork is exact.

The `line` helper fills a rectangle of whole pixels instead of using a pen. It starts at (x1, y1) and stops one pixel short of (x2, y2), stepping the end back toward the start. It builds a `QRect` from those two corners and calls `normalized()`. When the end lies left of or above the start, the rectangle is inverted. Qt's `normalized()` does not simply swap the corners in that case: it shifts them inward, so a pixel is lost at each end. Rightward and downward lines are unaffected.

My fix keeps the adjusted end point (xe, ye). It then builds the rectangle from the component-wise min and max of the start and end, so it is never inverted and `normalized()` is not needed. Edge cases: when x1 equals x2, xe stays x2 and the line is one pixel wide. A step of one to the left lands xe on x1, giving a single pixel. I need to confirm that `<algorithm>` is reachable for `std::min` and `std::max`. A test should check that a leftward or upward line fills exactly the same pixels as its mirrored rightward or downward line: start included, end excluded.